Mix commands still take their behaviour as loose values. NewMix takes an int where 1 asks first and 2 saves no undo file, and LoadMixFile takes a string such as "laden", "start" or "demo". A typo or a wrong number compiles and quietly does the wrong thing. Callers should only be able to pass the kinds that exist, so that a mistake fails to build.

Today NewMix(Program&, int mode) reads magic numbers: 1 asks before discarding and 2 skips the undo file. LoadMixFile(Program&, std::string_view mode) compares against German words, and the only record of them is a comment. The same loose style runs through PlayInit, AllStop, StopTransport, SzeneAktivieren and StretchPlay. Those are moving to enumerations in the shared program/modes.h, so the mix header should do the same. It will include that header and take NewMixKind and MixLoad. I will use a scoped enum rather than named int constants or string constants, because an enum class cannot be mixed up with an int and a misspelt string cannot slip through.

The string_view include may still be needed for other declarations, which I need to check. Every caller has to be converted: NewMix(*f, 2) in the undo test becomes NewMixKind::NoUndo. Any branch inside NewMix or LoadMixFile that tested the int or the string has to switch on the enum. That includes the "any other word" fallthrough behaviour, which I need to check. The tests should pin down that NoUndo still writes no undo file, and that each MixLoad kind loads as its string did before.